The test helpers can write a folder's files, but they cannot write a PowerOFF.txt with a chosen modification time. The report now uses that time as the moment from which the schedule judges runs. Tests need to set it, either long before the logs or at a given instant, so they can check which runs the schedule judges.

Today the helper file only offers WriteWholeFile to write a file. It truncates and writes the bytes, and the file's times end up as whenever the test ran. For a schedule file that is wrong in both directions. The report reads PowerOFF.txt's modification time as the point from which its schedule applies, so a file stamped "now" would leave every earlier run unjudged. A test that wants the schedule written on the morning of the 9th cannot say so at all.

I'll add WriteScheduleFile next to WriteWholeFile. It writes the bytes the same way, then sets both access and modification time to the given Unix second with utimensat on AT_FDCWD, which needs fcntl.h and sys/stat.h. The header declares the function with a default second in 2000, long before any log a test writes, so callers like ReportJson's PowerOFF.txt branch keep judging every run. The Unix second arrives as int64_t, which needs cstdint in the header. Nanoseconds stay zero. I ignore utimensat's result, as the plain writer ignores stream errors. The program tests then pin down that a schedule written at 08:00:20 UTC on the 9th leaves the run before it unjudged.